Reading a 32-bit float FITS file with a read-time calculation applied needs the same guarantee as other rejected files. If the result for a pixel falls outside the 32-bit range, the file must be refused and the error must name that pixel's column and row. The previously shown image must stay in place. This is being reworked for speed, so the guarantee needs a test to pin it.

Rounding is getting an inline fast path. It adds and subtracts 1.5·2^52 while |v| < 2^51, and toInt32 now rejects anything not within [-2147483648, 2147483647], which also catches NaN. Decoding is also moving into vectorised clones. Both changes could quietly let an out-of-range float result wrap instead of being refused. `RejectedFilesLeaveThePreviousImage` covers a float file too big by itself ("big.fit") and a 16-bit file whose calculation overflows ("calc.fit"). It does not cover a float file whose values fit but whose calculated result does not.

I am adding a -32 file of 2 columns and 1 row holding 1.0 and 2e9. It uses calculation mode 0 with value 2e9, and I expect "column 1, row 0". Probably the first pixel stays in range and the second overflows, so the message has to point at the second pixel rather than the first. `state` carries over between cases and "calc.fit" sets mode 1, so this case must set `readCalcMode` back to 0 explicitly. The loop's existing checks then confirm that nothing new gets shown.